The Section 2 (grid description) code reaches into KSEC2 and PSEC2 by bare numbers such as k2(6), k2(17) or p2(10 + j). To read or review it you need the manual's table open, and the same slot means different things per representation: slot 2 is Ni on a grid but J on spherical harmonics, and slot 7 is a last-point coordinate, LoV or an earth diameter. Every element should be referred to by what it means, with behaviour and encoded bytes unchanged. This should match how the other sections are being tidied.

Today every access in this file uses a literal index. lat_lon_gauss, polar and space_view all transfer c.k2(2), c.k2(4), c.k2(7) and c.k2(9), and spherical calls grib_xfer on &c.k2(2), and only the failure text says what is being moved. flags17 adds c.k2(6), c.k2(18) and c.k2(19) to build the components flag. lists writes the row counts from &c.k2(23) and the vertical parameters to c.p2(10 + j). The quasi-regular marker c.k2(17) is tested in four places. Nothing is broken, but a mistyped index compiles cleanly and looks the same as a correct one.

I want to name each element by its meaning in the representation being handled, not give each slot a single name. So slot 2 is GRIB_K2_NI in the grid and polar code and GRIB_K2_J in spherical. Slot 7 is GRIB_K2_LA2, GRIB_K2_LOV or GRIB_K2_DIAMETER_X. Slot 9 is DI, DX or XP. Slot 13 is POLE_LAT, PROJECTION or ORIENTATION, and slot 15 is STRETCH_LAT or XO. One name per slot would read better in one function and mislead in the next. Several constants sharing a value is the honest picture of KSEC2. The components flag bits get INCREMENTS, EARTH and COMPONENTS. The scanning byte gets SCAN, the count of vertical parameters NV, and the type TYPE.

The arrays that hold lists need care. The rows start at KSEC2(23), so the constant for their start must equal 23. The transfer in lists then starts at &c.k2(GRIB_K2_ROWS), and GRIB_K2_ROWS - 1 + r replaces 22 + r wherever the old code wrote it. The same applies to the other file's constant_count, which sums the row counts. The vertical parameters start at PSEC2(11), so p2(10 + j) becomes GRIB_P2_VERTICAL - 1 + j. These offsets are where a wrong value would shift every element, so I will tie them to the array sizes with static_asserts next to grib_call. GRIB_K2_ROWS - 1 + GRIB_MAXROWS must equal GRIB_NKSEC2. GRIB_P2_VERTICAL - 1 + 255 must equal GRIB_NPSEC2, which matches the 255 cap grib_sec2 already puts on nv. The rotation and stretching reals get GRIB_P2_ANGLE and GRIB_P2_STRETCH.

Bounds and special values stay exactly as they are. lists_end still treats a row count outside 0 to GRIB_MAXROWS as zero rows. lists still refuses such a count with 522 before reading anything. The 65535 and GRIB_KNEG swaps for a missing Ni, Di or Dj keep the same conditions. I am only renaming operands and will not touch any comparison. In lists_end I pull the repeated c.k2(3) into a local nj so the condition reads once.

Other files do the same for KSEC0, KSEC1, KSEC3 and KSEC4, through EDITION, LENGTH, FLAG, TABLE, BITS and the like. The constants need to be defined where grib_call and this file can both see them, probably beside GRIB_NKSEC2 and GRIB_MAXROWS, though that still needs a look. Any remaining literal k2 or p2 index elsewhere should be converted too. If one is missed it still works, just unnamed.

Since this is meant to change nothing, the test should compare outputs. Code and decode a regular lat/lon field, a quasi-regular Gaussian field with a row list, a rotated and stretched grid with vertical parameters, a polar stereographic grid, a space-view grid and a spherical harmonic field. The messages and the KSEC2/PSEC2 arrays must match the current build exactly. Keep the error returns 522 for an out-of-range row count and 502 for more than 255 vertical parameters. The static_asserts guard the offsets at compile time.